The backup reader only decodes seven databases: calls, contacts, SMS, MMS, memos, calendar and content store. E-mail, PIN messages, saved e-mail, tasks and browser bookmarks in a BlackBerry backup are ignored. Users expect these records to be recovered, shown and counted like the other categories, including in the JSON summary. Without them, important data in the backup goes unreported.

This header keeps the list of categories as the CategoryNodes tuple, in the order the reader hands them over, and the JSON summary follows that order. CategoryCount comes from the tuple's size, so arrays with one slot per category size themselves from it. Each category also needs an explicit category<Node>() specialization declared here, and probably defined in the matching source file, with its name and summary key. The receiver interface now gets mailNode, taskNode and bookmarkNode, and the database enum gets the new entries. So the three node types PRBlackBerryMailNode, PRBlackBerryTaskNode and PRBlackBerryBookmarkNode belong in the tuple too. Otherwise forEachCategory and the summary would skip them, and the index lookup would fail to compile.

I append them at the end and keep the existing seven in place. That way the existing JSON order stays the same and only grows. Mail covers e-mail, PIN and saved e-mail as one category, not three, which matches the single mailNode callback. This header must see complete or forward-declared node types, so I still need to check its includes. I also need to write the three category<>() definitions. A test should check that CategoryCount is ten, that each new type has the expected index after the content store, and that the summary lists mail, tasks and bookmarks after the existing categories.